The registration form only finds its logo and the sound files when the program is started from the directory that holds them. It asks for a bare "logo.png", opens the sound file dialog at "./wav/", and plays a stored sound by building "wav/" plus the file name relative to the current directory. When the program is installed and launched from somewhere else, the logo is blank, the dialog opens in the wrong place, and playback is attempted on files that are not there. The form should find these shared resources wherever they are installed, the same way the rest of the application does.

Right now `Tregisztracio` loads "logo.png" by bare name in both `FormActivate` and `Image1Click`. That means it depends entirely on the working directory. `BitBtn6Click` sets the dialog's `InitialDir` to "./wav/". `BitBtn7Click` builds its own `play` command from "wav/" plus the HANGFILE field. It quotes the path but never checks that the file exists, and it does not skip an empty field. The other forms are moving their images over to `platform::ResourcePath`, so this form is one of the last places still tied to the current directory.

For the images I wrap the existing names in `platform::ResourcePath`. For the dialog I resolve the "wav" directory through the same function and append a slash, so it still ends up as a directory path. For playback I don't want a second hand-built command. `HangParancs` in the sounds module is being changed to delegate to a new `HangFajlParancs`. That function returns an empty string for an empty name or for a missing file, and otherwise returns a quoted `play` command on the resolved path. I call it from `BitBtn7Click` and only run `Lejatszas` when the result is non-empty, which silently skips missing sounds instead of launching play on nothing. That needs the sounds header included here, plus the resources header.

`BitBtn6Click` still plays `d.FileName` directly, and that is fine because the user picked a real file. The `Tzhang` active/empty guard stays as it is. Tests should pin down three cases: an empty name gives an empty command, a name whose file is missing under the resolved wav directory gives an empty command, and an existing file gives "play", the quoted absolute path, and " &". It is probably also worth checking that the logo loads when the current directory differs from the install location.